The dictionary server spends about a third of each call's CPU faulting in fresh memory pages. Replies run to megabytes, and malloc returns those blocks to the system after every call. Calls should reuse memory the process already holds, with a limit on how much it keeps.

Each dictionary call builds a reply of several megabytes, gRPC copies it into its own buffer, and then the reply is freed. With glibc malloc's default settings, blocks that large are served by mmap and unmapped again on free, or trimmed off the top of the heap. The next reply therefore starts on untouched pages and pays a page fault for each one, which comes to a third of the call's CPU. The allocation pattern is the same every call, so keeping those pages is the right fix. Restructuring reply building to reuse buffers would touch every call path, and the gRPC copy would still happen.

In main, before Zem_Framework_Startup, I raise M_MMAP_THRESHOLD to 32 MiB so such blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory up to that amount stays there. A reply larger than 32 MiB still goes through mmap. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. Resident memory will probably sit higher at idle, so that needs a look. Call profiling should show the page-fault share falling, and RSS should stay bounded under repeated large calls.